Several of the card and core tests each carry their own private copies of the same helpers. There is a popen-based shell runner that appends "echo status $?" and then searches the output for a status string. There are also several near-identical builders for a card with three distinct tracks, plus the loop that pulls out its 207 data bytes. The copies drift: each uses a different byte pattern. The exit status is checked by text matching, not as a number. I want one shared set of test helpers used by all these tests, with the exit status checked directly.

Right now this test file defines run_shell. It opens a pipe with popen, reads everything into a string, calls pclose and throws away its result. The fixture that launches the test frontend against the core appends "; echo status $?" to the command line and then checks that "status 0" appears somewhere in the output. The same file also has card_with(seed), which fills each of the three tracks with seed * 7 + track * 71 + k * 3 and formats them with format_card_track. It has data_of, which copies bytes 1 through 69 of each 72-byte track into a Bytes. The card reader tests have their own distinct_card and tracks_of with another formula. The card file tests have whole_card and an inline copy of the extraction loop. The core export tests have a second copy of the popen runner under the name run_command.

The problem is duplication, and one weak check. Matching "status 0" in captured text would still pass if the program happened to print that string itself. It also mixes the status into the output that the failure message prints. The pclose return value already carries the exit status, so the helper can return it as a number.

I will move both into the shared test support directory. One header, run_command.h, gives test::run_command returning a CommandRun with output and status. Another, card_images.h, gives test::distinct_card(seed) and test::card_data_of(image). In this file the fixture drops the echo suffix, keeps "2>&1" so stderr still lands in the captured output, and uses EXPECT_EQ(r.status, 0) with r.output as the message. The function still returns the output text, so callers that parse it do not change. The <cstdio> include goes, since nothing here uses it any more.

One edge case is that the tests only need the byte content to be distinct, not any particular formula. Switching from card_with's pattern to the shared distinct_card's pattern should be harmless. These tests compare read data against card_data_of of the same image, never against hard-coded bytes. I should still confirm that no test depends on particular values; the damaged-card test only flips the check byte of track 2, at offset 72 + 71. The other pitfall is decoding pclose's result. It needs WIFEXITED/WEXITSTATUS, or else a non-zero exit could be read wrongly. A failed popen should give a status that cannot be mistaken for success.

The other users change with this. The card reader tests switch to test::distinct_card and test::card_data_of. They also move reading the tmpfile's error text into a shared take_stream_text helper, and include their own header first. The card file tests replace whole_card and the inline loop with the shared helpers and still assert the 207-byte size. The core export tests use test::run_command(...).output for nm. The frontend test that expects exit status 1 should now check the status as a number instead of searching for "status 1". The build file for the support library probably needs the new source added, which still needs a look.

As for tests, the existing ones are the check: they should pass unchanged in what they assert. The fixture's status assertion now pins the frontend's exit code as exactly 0. The old-form load still checks that card_data_of yields 207 bytes. A frontend run that is expected to fail should show its numeric status, which proves the pclose decoding is right.